The guard that stops a ROM patch's new monster lists from overwriting other levels' lists is covered only by broad tests. Nothing checks its edges. An off-by-one in where a list's bytes end would go unnoticed. That includes the end marker's two unused bytes, empty lists, a second list packed after the first, the first and last levels, and lists that fill the monster area exactly or run one entry past it. I want those boundaries pinned down. Then a clash is always refused before writing, and a near miss is never refused.

The existing ProtectOtherLists tests show that only the bytes a list uses are guarded. They stay in the middle of the range, though. The interesting mistakes are all at the edges. One is whether a list's last byte is counted inclusively or exclusively. Another is whether the end marker counts as its full 8-byte entry or only its 6 used bytes. A third is whether an empty list, which is only its end marker, is handled at all. I want a table of cases with a name, the new lists, the level whose old list the image holds, where that list sits, how many monsters it has, and which resource, if any, should be reported as covering it.

I place the new lists from A = 0xED2E0 in the order they are given. Two monsters plus the marker take 24 bytes, and the marker's last used byte is at A + 21. An old list that starts at A + 21 must clash. One that starts at A + 22, on the marker's unused bytes, or at A + 24, right after, must not. On the other side, a one-monster old list at A - 14 has its end marker on A - 6 to A - 1, so it just misses. Moving it to A - 13 puts one byte inside. An empty new list writes 6 of its 8 bytes, so A + 5 clashes and A + 6 does not. An old empty list is checked both under a new list and right after it. With two new lists, a clash covered only by the second must report resource 2, not 1. Packing right after the second must be clean.

The first and last levels get their own cases, guarded in each direction. I also check the last level's new list placed over its own old list, which is not a clash. For every clash I check that FindListClash names exactly the guarded level, that unreadable is empty, and that PatchImage fails and leaves the image byte-for-byte unchanged. Before each case I assert that FindMonsterList reads the planted list. That way a case can't pass just because the old list was unreadable.

The second edge is the end of the monster area itself. Its size is 9568 entries of 8 bytes, and I state that as a static_assert so the arithmetic is checked against romaddr. A full list of MaxListMonsters monsters takes 8192 entries. A second list of 1375 monsters fills the area to its last byte. With 1376 monsters it runs one entry past. FirstListPastMonsterArea should return nothing in the first case and 2 in the second, and PatchImage should agree: it succeeds, or it is refused.

I build the new lists as raw LevelMonsters resources. Each has a leading byte and 4 bytes per monster, mirroring the monster layout the other tests use. This avoids any editor path that might normalise the data. A table driven by SCOPED_TRACE keeps each failure traceable to its case name without repeating the setup fourteen times.

These are test-only additions, and no production code needs to move for them. If any case fails, that shows a real boundary bug in the guard or in the area check. I would then fix it there rather than adjust the expected value.